The permission test checks that a look never becomes a hold. It does not check what the look reports. A caller needs to ask whether the EEPROM write permission for a given id is held right now, and get a clear held or not-held answer, without holding it. Both states should be covered by the test.

The test ALookAtAPermissionIsNeverAHold starts a granted CRun on shared roots and asserts that it is Ready. It then forks a looker that keeps looking while the run ends. Afterwards it counts rounds where the run did not end cleanly, or where PermissionIn still finds something for id 1030, or where GrantMarkedIn finds something in the shared roots. So it proves a look leaves nothing behind, but it never checks the answer the look gives. I want a query, EepromWriteHeld, that takes the id and returns a THeldState. It has to be built in the other source files, probably on the same primitives the looker already uses, and must not take the permission itself.

The test should pin both sides. Right after the granted run is Ready, asking about 1030 must give Held. That is a hard assert, because the rest of the round means nothing otherwise. After each round, once the run has ended, it must give NotHeld. That is an EXPECT, so one bad round is reported without stopping the printed summary. The edge case is the window while the last holder ends. I check only after close and the left tally, not during the race.